The file does not compile. The viewport test that OutsideViewport performs runs straight into the comment and code that follow it. The loop in PaintRotatedQuad that fills the corners runs on into the triangle setup. Both blocks need to be closed properly so the renderer builds again and rotated quads draw.

Two braces are missing. OutsideViewport returns its viewport comparison, but its function body never closes. The comment about SDL's software renderer and the definition of PaintRotatedQuad therefore land inside it, and the compiler rejects a nested function definition. Inside PaintRotatedQuad, the for loop over i sets each corner's position, colour and tex_coord but has no closing brace. As a result, TRIANGLES and the SDL_SetTextureColorMod call would sit inside the loop body and run once per corner. This probably also throws off the brace count at the end of the function.

The fix is a closing brace after the return in OutsideViewport, followed by a blank line before the comment, and a closing brace right after the tex_coord assignment. Writing the loop differently is not worth it, because the loop body is already correct and only its end is missing. The first test is that the file compiles. After that, a rotated sprite such as the title rays should render as two triangles. Sprites beyond the margin should still be culled.